Extracting an archive with many small compressed members is slower than it should be. Every member starts from scratch with new decompressor state and new read and write buffers, so the setup cost is paid again for each member. I want that work carried over from one member to the next while the archive stays open, and released when it closes. Separately, adding files misreports problems: a path that cannot be examined, or that is not a regular file, can be reported as too large instead of unreadable.

Today `InflateFrom` builds a local `TInflater` on every call, which runs `inflateInit` and later `inflateEnd`. It also allocates two vectors: one sized to the member's stored bytes and one to its output size plus one, each clamped between 1 and `piece`. `ReadMember` calls it once per compressed member, so reading a whole archive repeats that setup for every member. The existing comment admits that large buffers cost a fresh mapping each time. The per-member code never needed a new inflater, only a clean one, and `inflateReset` provides that for much less.

I will pass a state object into `InflateFrom`. It holds the inflater and both buffers. The archive owns one through a `unique_ptr`, created on first use in `ReadMember` and dropped in `CloseArchive` next to `FReadFile`, so its lifetime follows the open read handle. The header forward-declares it with `struct TInflateState` inside the class. That declares the name in the enclosing namespace, so the definition has to sit outside the anonymous namespace, and `TInflater` stays inside it. I will also delete `TInflater`'s copy operations, because a copied `z_stream` would lead to a second `inflateEnd` on the same state. A `unique_ptr` to an incomplete type also means the archive's destructor must be defined where the type is complete. That probably already holds, but it needs a look.

To avoid a pointless reset on a fresh inflater, I track a `used` flag. The first call skips `inflateReset`, and every later call resets, with a failed reset reported as `EBadData` like a failed init. This also covers a member that threw partway through inflating: the next member still starts clean, because the reset runs whether or not the last stream reached `Z_STREAM_END`. The buffers grow with `std::max` of their current size and the clamped need, so they never shrink. They stay capped at `piece`, and the loop must keep respecting each member's own `inBytes` and `maxOut` limits rather than the buffer's capacity. One caution is that the read path uses `CopyPiece` while `ReadRegistry` uses `ReadPiece`. I keep them apart by giving `ReadRegistry` its own local state, which is used once and discarded, so it never shares buffers with member reads.

In `QueueNewMember`, the current condition reads `info.Size` to choose between `TooLarge` and `Unreadable` even when `GetFileInfo` failed. In that case the size is whatever the record happened to hold. A FIFO or device with a large reported size would also be called too large. I will compute whether the item is a regular file first. Anything that is not examinable or not regular is then `Unreadable`, and only a regular file over `ArchiveSizeLimit` is `TooLarge`. Which items are rejected stays the same. Only the reason reported changes.

I considered a thread-local or static inflater instead, but state tied to the archive is easier to reason about. It is released by `CloseArchive` and does not leak across archives.

Tests should extract many compressed members in sequence with varied sizes, including a small one after a large one, and check the bytes and CRCs. They should read a deliberately corrupt member, then confirm the next member still inflates correctly. They should mix stored and compressed members, and close and reopen an archive and read again. For adding files, a nonexistent path and a non-regular file should both report unreadable, and a regular file over the limit should report too large.